How a filter reads one value of a parameter (the group's value at an index, falling back to the common values) lives as a static helper on the filter base class. It reads the parameter's snapshot from outside. Reading a parameter's value should be something the parameter itself offers, so filters and other callers share one definition.

Right now CAudioParamFilter::valueAt takes a CAudioParam and reaches into its valueSnapshot. It returns the group's element at the index when the group and index are in range. Failing that, it returns the common element at the index. Failing that, it returns the first common value, or 0.0 when there are no common values. The mult filter's computeValue calls it for both sources, and the base filter's apply calls it to fill destinations past the computed count. The logic belongs to the parameter, not to filters. I move it unchanged into a const member CAudioParam::valueAt(group, index) and document that the caller holds the lock. Then I drop the static from the filter header and the .cpp.

In this file, computeValue reads sources[0]->valueAt and sources[1]->valueAt. I add an include of the parameter's header because the call now needs the full CAudioParam type. The fallback order stays exactly the same, so the existing mult and division results should not change. The existing filter tests should still pass.